The words each action accepts and the numbers they are stored as are defined separately in several places. The action option parser has its own lists for on/off, forward reasons, volume modes, Bluetooth modes and no-reply delays. It also has a special flag for flight mode, whose record keeps 0 for "on". The event printer and the fuzz checks carry their own copies. These copies can drift, so a value could be accepted on input but shown or checked differently. Parsing, display and validation should all take their words and stored numbers from one place, without changing what users type or see.

Today the action builder parses option words against arrays local to this file: kOnOff, kReasons, kVolumeModes, kBluetoothModes and kDelays. The index found becomes the stored number. For flight mode and Wi-Fi it goes through onOff, which takes an extra onIsZero argument. Flight mode passes true, with a comment that the record keeps 0 for "flight mode on" (radio off), and the stored value becomes 1 minus the index. Wi-Fi passes false. So the inversion lives only in one call site's argument, and nothing else in the project learns it from there. The printer has its own delay list and its own on/off choice for call forwarding. The fuzz checker hard-codes bounds such as actionParam <= 2 for Bluetooth and volumeMode <= 2.

The underlying problem is that "which words does this field take, and which number does each stand for" is knowledge about the record format, yet every consumer restates it. I want it in the shared action table header, which the printer, the record writer and the fuzz checker now include as well. In this file that means dropping the local arrays and parsing against the table's word lists: kOffOnWords, kForwardReasonWords, kVolumeModeWords, kBluetoothWords and kNoReplyDelayWords. The "--reason", "--delay", "--volume" and "--bluetooth" error messages keep their shape, built with wordList over the shared lists.

For onOff I could keep the onIsZero flag and just swap the array name. But that leaves the flight-mode inversion as a caller's responsibility, which is exactly the duplication I'm removing. Instead onOff asks the table for the words of the action's actionParam field through valueWords(action, &ORVItem::actionParam), and stores the index it finds directly. This only works if the table lists flight mode's words in stored-value order, with "on" at 0, and Wi-Fi's with "off" at 0. I need to confirm that when I look at the table. The flight-mode call site then becomes as plain as the Wi-Fi one. I'll replace the call-site comment with one on onOff, saying the parameter is the word's value, whichever of on and off the action keeps as 0.

Call forwarding still parses its on/off with the plain off/on list, since there the stored param equals the index. The reason index is compared against kForwardUnconditional and kForwardNoReply. So the shared reason list must keep the order unconditional, no-reply, busy, unreachable, or stored reasons would shift silently. The same holds for the delay list and the volume modes, where the code compares against kVolumeNormal. The "takes on or off" message for --flight-mode and --wifi is still written out by hand. That is fine as long as those actions' words really are "on" and "off".

Alongside this the include list gets sorted, and the other users move to the table too. The printer now reads volume and delay words through valueWord, and an out-of-range switch parameter reads as off. The record writer derives its lengths from the action's info. The fuzz checker replaces its per-action bounds with storedValuesKnown, and checks that cfNoReplyDelay stays within the delay list even when the file does not hold it.

Tests should pin the stored numbers rather than the mechanism. "--flight-mode on" must store 0 and "off" must store 1. "--wifi on" must store 1. Each Bluetooth, volume, reason and delay word must map to the same number as before. The error texts for bad values must read as they did. A round trip through the printer should show back the words that were typed. The fuzz property that every built action satisfies storedValuesKnown also covers this builder.